The observed-data pages can show errors of two types at once. Each time a mean and error is computed, whether for one edited row or for the whole grid, the type is taken from whatever the Options say at that moment. So after the Options change from S.D. to S.E., a single edited row gets an S.E. while the other rows keep their S.D. The header may then name the wrong type, and in a two-set case the two data sets can disagree.

What is wanted is this. A case's errors are of one type, named in the grid header. Editing keeps that type. The whole grid, and the other data set, change type only when the user asks for Mean and Error. The saved case records the type the grid actually shows.

Right now InitDataPages builds every DataSheet with a callback. The callback runs ApplyCalcOptions on the model and returns Model().CaseErrorType, and the sheet asks it before each computation. Every per-row recompute therefore reads the live Options and changes the model as a side effect. FillSet and ComputeMeanErrorGrid pass only units and a separator to SetUnits, so the sheet never learns which type the loaded errors were computed with. The sheet keeps a separate "shown" type for its header, and that can drift away from the type of the numbers in the rows.

I would rather the sheet own its error type outright than keep the callback and patch around it. The callback decides at an arbitrary moment, and it writes into the model just to answer a question. With an owned type, the meaning changes in a few places. SetUnits receives the type, and FillSet passes the case's CaseErrorType, because the errors in a loaded case were computed with that type whatever the Options say now. ComputeMeanErrorGrid is the explicit command, so it is the one place where the Options take effect. It applies the calc options, turns every other data set in use to the new type through SetErrorType, and then sets its own sheet.

The number of data sets in use is two only when DataType is 1 and AnalysisLayers is 1. That test already appears inline in WriteObservedPrintCopies, so both places should use the new shared GridDataSetCount helper. The loop must skip the set being computed and any slot with no sheet. SetErrorType should do nothing when the type is already shown, so that rows are not recomputed for no reason. ReadDataSet also has to write the sheet's type back into CaseErrorType, so that a save records what the grid shows. Tests should cover three things:
- Load an S.D. case, switch the Options to S.E., and edit a replicate: the row stays S.D.
- Run Mean and Error in a two-set case: both sets and both headers switch.
- Save after that: the case carries the new type.